The trace message info dialog lists every signal of the selected message with its time, name, byte index, bit number, length, type and raw signal value. It never shows what the value means. Users have to convert the raw value by hand using the factor and offset from the database, and they cannot see value labels or units. The dialog should also show each signal's physical value, including its value label when one applies, and its unit. A signal that the message's multiplexor does not select in this record should get no physical value.

Right now the dialog fills one row per entry in message_->signalList. The value column is built only from signalValueText(record_, signal), which gives the raw value. No scaling is applied, and a multiplexed signal that is not active in the record still gets whatever its bits decode to. The dialog has seven columns with fixed widths and is resized to 640 by 460.

The physical decoding already exists in decodeMessage, the function the new signal plotting series uses. It takes the message and the data bytes and yields PhysicalValue entries. Each entry carries a signal pointer, the value and an optional label, and the result leaves out signals the multiplexor does not select. I want the dialog to use that same path rather than redo factor and offset math here, so the dialog and the plot cannot disagree. The byte extraction that used to be private to the signal value code is now recordDataBytes in trace/RecordSignals.h, so I can fill an eight-byte buffer from record_ and pass its size to decodeMessage.

To match decoded values to rows, I walk the decoded vector with an iterator alongside signalList and compare next->signal with the row's signal address. This relies on decodeMessage emitting entries in signalList order and pointing at the signals in that list. That is probably true, but I should confirm it in PhysicalValues. If it is true, a linear merge is enough and skipped multiplexed signals simply get empty physical and unit cells. When a label is present I show the display value with the label in parentheses. The unit comes from signal.unit. The header gains two columns, the width loop goes to nine columns, the window grows to 820 wide, and the physical value is right-aligned so numbers line up. The existing early return for zero signals or a dlc of 0 stays where it is.

A test should check a message with a scaled signal: the physical column must show the scaled value and its unit. A signal with a value table must show the label in parentheses. In a multiplexed message, an unselected signal's row must have blank physical and unit cells while the raw Signal Value column is still filled. A record with fewer data bytes than the message needs is also worth pinning down, because decodeMessage only receives the size that recordDataBytes reports.